The single-channel path of the Q14 horizontal resampling row kernel is slow in its main loop. For every eight output columns it gathers the source byte pairs twice through a small stack array, builds two vectors from 32-bit lanes and reshuffles each with a byte shuffle. Grayscale horizontal resizes should run faster. The output must stay bit-identical to what this kernel produces today, including the saturating pack into int16 and the leftover columns at the end of each row, because other paths and tests depend on it.

Today, when `C == 1`, `q14_horizontal_row` works in blocks of eight columns, split into two halves of four. For each half it memcpy's four 16-bit source pairs from `in + cols[b + k]` into a local array. It packs them into 32-bit lanes with `_mm_setr_epi32` and uses `_mm_shuffle_epi8` with the `spread` mask to turn bytes 0 and 1 of each lane into a zero-extended int16 pair. It then calls `q14_horizontal` with the weights at `weights + 2 * b`. The two int32 results are combined with `_mm_packs_epi32` and stored to `out + c`. Routing the data through a stack array and a shuffle for each half is the overhead I want to remove.

My plan is to gather all eight pairs straight into one register, putting pair k in 16-bit lane k with `_mm_insert_epi16`. A small `load_u16` helper will do the unaligned 2-byte read via memcpy and return an int, because that is the type the insert intrinsic takes. In this register the low 8 bytes hold columns 0–3 as p, p' byte pairs, and `_mm_cvtepu8_epi16` widens them into the same p, 0, p', 0 int16 layout that `spread` produced. For the upper four columns I first shift the register right by 8 bytes and then widen the same way. The `spread` mask then has no use and goes. I am keeping `q14_horizontal`, the weight offsets (`2 * c` and `2 * c + 8`, matching the old `2 * b` for `b = c` and `b = c + 4`), and the pack and store exactly as they are. That keeps the arithmetic, and so the output, unchanged. I could keep the shuffle and only drop the stack array, but one gather followed by two widenings is simpler, and the mask constant is no longer needed.

Things to check. `_mm_cvtepu8_epi16` is SSE4.1, while the old code only needed SSSE3 for `_mm_shuffle_epi8`. I need to confirm that this translation unit is built with SSE4.1 enabled, or dispatched only where it is available. `_mm_cvtepu8_epi16` zero-extends each byte, so the widening cannot sign-extend. Each column still reads exactly two bytes at `cols[c + k]`, the same as before, so the read footprint at the right edge does not change. The loop condition and whatever handles the remaining columns after the 8-wide loop stay as they are.

A test should compare the `C == 1` kernel against a scalar Q14 reference for row widths that are not multiples of 8. It should include column indices that point at the last valid pair of the row, and source values of 0 and 255 to catch sign or saturation mistakes. It should also check both halves of each block, so that a mistake in the upper-half shift or in the weight offset shows up.